The render loop runs as fast as it can and keeps a CPU core fully busy even when nothing more can be shown. Frame presentation should follow the display's refresh rate instead, to cut wasted CPU and heat. Drivers that cannot do this should keep working as they do today.

trySetMode sets the GL attributes before calling SDL_SetVideoMode: per-channel colour bits, depth bits and double buffering. Nothing asks for the buffer swap to wait for the vertical blank. So the swap returns at once and the frame loop spins as fast as the GPU allows. The cleanest fix is to request a swap interval of one through SDL_GL_SWAP_CONTROL, set next to the other attributes so it takes effect when the mode is created. I prefer this over adding a sleep or a frame limiter in the loop, because the display's own timing is the right pacing and needs no guessed refresh rate.

If a driver does not support swap control, the request is simply ignored and the loop runs unthrottled as before. That is acceptable, and SDL_SetVideoMode should still succeed. Any timing code that assumes uncapped frames probably needs a look. Automated tests can't check this well, so I'd manually confirm that CPU use drops and the mode still sets on each attempt.